The POP3 client can list, size and delete messages, but it cannot fetch a message into a message object. Callers have to handle raw RETR output themselves and cannot read only a message's headers with TOP. The client should retrieve a whole message, or just its header block, into a message object. A refused RETR should report false and leave the caller's message as it was.

Today TIdPOP3 derives from TIdExplicitTLSClient. It has commands such as Delete and RetrieveMsgSize, but it has nothing that parses a message. The header file's comment says message reception is meant to sit between this class and its base. So I am moving the base to TIdMessageClient, keeping the same reply factory and ports. This way the class inherits ReadMessageHeader and ReadMessageBody instead of writing its own parser. Retrieve sends RETR with SendCmd and compares the reply to kOK. On refusal it returns false before calling Clear, so the old message survives. Otherwise it clears the message, reads the header, and reads the body up to "." only when ReadMessageHeader returns empty. From the tests, that return value is probably the terminator, so an empty string means the header ended with a blank line. RetrieveHeader clears first, then demands +OK through SendCmd. A refusal therefore throws and the method otherwise always returns true.

The tests should cover several cases. A multipart RETR needs an encoded subject, a dot-unstuffed text part and a stored attachment file. A refused RETR must keep the previous message. A message that ends inside its header must produce no body. A blank-line header followed by an empty body should work. TOP should fill only the headers, and a refused TOP should raise EIdReplyPOP3Error. A Dovecot comparison against the maildir files would also help.